Sorting by a text key always goes through the comparison quicksort. That holds even when every line's key already sits whole in its words and no number key is involved. For large lists whose keys the words alone can rank, this costs more than it needs to.

I want such lists ordered by their key words directly. The collator should only be consulted where the words tie. The result must stay exactly the order the reference procedure gives. That includes lines that share long prefixes beyond the key's size, runs whose words are all equal, and repeated lines, which must keep their places.

Today `SortedOrder` first groups identical lines. It then runs `QuickSort` over `entries_` with a `Comparer` that calls `CompareEntries`, and `OneLine` detects ranges holding a single line. After that, `PlaceGroupMembers` walks the sorted entries and rewrites each group's first line into its members through `next_`. The order is read out last, masking off `kUnknown`. Every comparison goes through `CompareEntries`, even when the `W` key words would settle it by plain word comparison.

I want a sort that ranks entries by their words and falls back to the comparer only for ties. I plan to take it from `records/WordSort.h` as `SortByWords`. It takes the entries, the count, the word count `W`, the `Comparer`, `cancel_` and an output buffer. It returns whether it produced the order. When it returns false, the quicksort runs as before, so a cancelled or declined run still ends in a valid order. I'll still check how it reports cancellation.

The word path only fits when the words actually decide. With `N != 0`, the leading words hold a number key, and `CompareEntries` does not compare that word by word. A line whose key could not be built is ordered by the collator alone. So I gate on `N == 0` and on no line being unknown. To know the second cheaply, `Build` sets an `anyUnknown_` flag whenever it writes `kUnknown`. `Build` runs on both cores, so the flag is a `std::atomic<bool>`. A relaxed store is enough, because the flag is only read in `SortedOrder` after both halves have finished. I'd rather keep the existing quicksort for those cases than teach the word sort about numbers and collator-only lines.

Because the word sort writes line indices into `order` and does not rearrange `entries_`, `PlaceGroupMembers` has to work on the final order rather than on the entries. I change it to take `order` and replace each group's first line in place, using the same `next_` chain. It then frees `next_` as before. On the quicksort path, I fill `order` from the entries first and call the same routine, so both paths share one placement step. The first line still ends up in the last of its group's places, as the comment requires.

Where all words tie, the word sort probably needs to tell lines that are truly the same bytes apart from lines the collator must settle. So `Comparer` gains an `Identical` check that compares the two lines' bytes with `SameBytes`, masking `kUnknown` from the line index. Edge cases: `n < 2` skips both sorts, and `order` stays sized `n`. Cancellation goes through `cancel_` on either path. Lines whose shared prefix runs past all `W` words must reach the comparer, not be treated as equal.

The test should compare against the reference procedure on input built to stress exactly these spots. It needs many lines sharing a start, and a set with a prefix longer than any key, so that every word ties and the collator decides. A repeated line should be inserted now and then so groups get placed. With a fixed seed, it should produce the same order as `ExpectProcedureOrder` expects.